In the completion encoding, each assignment's lessons are counted several times over. There is one count for the week, then a separate count per day for the day maximum, and another per day for the implied least-per-day bound. These counters do not share any auxiliary variables, so the CNF grows larger than it needs to. The solver also cannot see that the weekly count is made up of the day counts. The weekly exactness, the per-day maximum and the implied bound should all rest on one shared set of counts. The meaning of every constraint, diagnosis guards included, must stay the same.

Today addAssignmentCounts collects every lesson variable into one flat list, counting a paired lesson twice, and builds a totalizer over that list with cap need + 1. That weekly count gets atMost need and a guarded atLeast need. Then for each day it builds a fresh totalizer over that day's literals, with cap classMaxInDay + 1, for the day maximum. The loop skips days whose literal count is already within the maximum. When the implied bound least = need − classMaxInDay·(days − 1) is positive, it builds yet another totalizer per day. So the same day literals are encoded up to three times in unrelated networks. Because the weekly total is not built from the day counts, propagation between the week and the days has to pass through the original literals.

I want each day counted once and the week built on top of those counts. A totalizer is already a recursive merge of sub-counts, so I generalise CnfWriter. A new sum takes a list of unary counts and merges them pairwise with the existing merge, truncating each leaf to the cap. totalizer then becomes sum over single-literal counts. In the encoding, I build dayCount[day] as a totalizer with cap need + 1 and feed those counts to sum to get the weekly total. The alternative of keeping the flat totalizer and only reusing day counts for the day constraints would still duplicate the network, so I don't take it.

Capping days at need + 1 is sound, because a day holding more than need lessons already breaks the weekly atMost. The day maximum now reads dayCount[day] directly. If classMaxInDay is at least need + 1 the output vector is shorter than k + 1, and atMost must treat that as no constraint. I should check that it does. The old skip for small days goes away for the same reason. The implied atLeast with least ≤ need also fits inside the cap. I compute least once, outside the loop. The guard logic for countGuard, dayGuard and impliedGuard stays as it is. While I'm in merge, I add clauses straight to the solver and bound j by i + j ≤ n, which avoids iterating over pairs that the old k ≤ n check only skipped.

A test should check that for small assignments, across several days with pairs and classMaxInDay both above and below need, the set of satisfying lesson placements is the same as before. It should also check that under diagnosis each guard still switches off exactly its own constraint group. A direct test of sum should confirm that merging unary counts gives the correct truncated unary sum.